The glTF reader treats every kind of refusal the same, including files whose buffers, views or accessors reach past the bytes they lie in. Such files get handed to assimp, whose reader reads them out of bounds. A file that contradicts its own sizes should be refused as damaged and never passed to assimp. Refusals that only mean "not handled here" should still fall back as before.

Today ReadGltfDocument reports failure with only a reason string. Its comment says it refuses "every kind of damage", and the caller leaves every refusal to assimp. A buffer shorter than its byteLength, a view outside its buffer and a stride out of range all go through the same Refuse path as a sparse accessor. Nothing tells the caller that assimp, which reads such files out of bounds, must not see them. So I replace the string with a GltfRefusal that carries the reason plus a damaged flag. A Damaged helper sets the flag and then defers to Refuse. I considered a separate out-parameter or a distinct return code, but the refusal struct keeps what, where and whether together. SplitGltfContainer uses the same struct for chunks that run past the end of the file.

Only the size contradictions and a byteStride out of range count as damage. References out of range, wrong types and node cycles stay plain refusals, because assimp reports or mends those. Accessors that run outside their view also need the damaged flag, sparse ones included, which probably means a bounds check for sparse data. ImportGltfFile and ImportGltfBytes must return a three-way result, and the tests compare against kImported. A test should pin down that an overlong accessor yields kDamaged with the view size named, and that a sparse accessor still yields kNotMine.